The fast real-to-text path must write doubles just below a power of ten exactly as the exact path does, including those whose rounding carries them up to that power and its exponent. No test checks this boundary across the fast range. The exponent correction should also be simpler.

Today the fast path estimates the decimal exponent as floor(binary exponent * log10(2)). It corrects that estimate against powers_of_10_rounded_up, a table of the smallest doubles not below each power of ten, and the comment allows rounding to carry the exponent one step further. That comparison is made against the power itself, not against the midpoint where rounding starts to reach it. So the table does not settle the carry, and the layout table reserves exponent-form entries up to highest_estimate + 2. I want to take the exponent from the rounded digits instead. Then the estimate is the exponent of the rounded value or one below it. The powers-of-ten table can go, and the layouts and their static_assert only need highest_estimate + 1.

The test has to pin the carry. For each power of ten from 1e-37 to 1e16, it parses the midpoint below that power at 16 digits (exponent form) and at 15 digits (fixed form). It steps two doubles down and then checks five doubles upward, each with its negative, against the exact path. That covers both sides of the tie. The top powers probably fall outside the fast range, which also checks the fallback.